The date-range presets work out "today" on their own, and so do other places, such as the sales-entry form and the backup that runs on exit, which call the system date directly. Tests can only fake the date by poking a special setter on the preset widget, and the rest of the app can't be pinned to a date at all. I want every part of the app to take "today" from one shared, controllable source, so behaviour is consistent and date-dependent logic can be tested with a fixed date.

Right now DateRangePresets is built from just the two QDateEdits and a parent. Its tests override the current date through setToday, and the restore test calls it a second time to move "today" from 2026-03-05 to 2026-04-09. Elsewhere, TCX_XSLRForm seeds its pickers from QDate::currentDate(), and BackupOnExit passes QDate::currentDate() to MakeAutoBackup. So there is no single notion of now. Faking it is a per-widget hack, and the rest of the code can't be faked at all.

I'll make the widget take a const Clock& as its first constructor argument and keep it as m_clock. It will read the date from the clock instead of keeping a private override. AppContext should offer today() backed by the same clock, and the form and the exit backup will read from that. Injecting the clock is better than spreading setToday-style setters around, because one fixed time then drives the whole app. The widget holds a reference, so the clock must outlive it; in the tests it is a local declared before the widget, which is fine. Every other place that constructs DateRangePresets still needs checking so that it passes the context's clock. The tests should pin down that with a fixed clock, "last month" from 2026-03-05 gives a start of 2026-02-01. They should also check that after ThisMonth is saved as "month", moving the fixed clock to 2026-04-09 and restoring gives 2026-04-01 to 2026-04-09. That shows restore re-reads the clock rather than a cached date. The hint-label test only needs a default Clock.